The save checks refuse one problem at a time: a mission with no target, no objects and no route shows only the first complaint, so the user has to fix it, try again and meet the next. Save should name everything that is missing at once, in order. Failures that carry a reason, such as the text of a file error, should also show that reason in full under the message, broken over lines as the box breaks it. Today the dialog tests can only check a box with one line. They need to check boxes of several lines, and that a detail reaches the screen whole.

Today the dialog fixture can only ask whether a frame shows one message: frameShowsMessage, and anyFrameShowsMessage over every captured frame. A box that lists several missing things, or a message followed by its detail, cannot be checked. I want a check that follows the box's layout for several lines. The last line is centred at x 160, y 70, and each earlier line sits 8 pixels above the next. The MessageHowToGoOn hint goes at y 80. For each line I draw the expected text with drawText into a frame filled with colour 12 and measure it with measureText. I then compare the band from y-1 to y+6, and from two pixels left of the text to two pixels right, so the box face around each line counts too. A wrapper runs this check over all frames, as the one-line helper does.

For a message with detail I don't want the test to guess where lines break. I take the breaks from messageLinesWithDetail, which probably is the box's own routine and is worth a look. I allow at most MessageMaxLines - 1 lines, since the message itself takes the first line. Matching what the box does is not enough, because a detail could be cut short and still "match". So I also join the lines with spaces and expect the result to equal the detail in capitals, since the font has capitals only. That pins down that nothing is dropped or truncated.

Other tests change with this. The save-check test becomes a table of expected line lists built from MessageNoTarget, MessageNoObjects and MessageNoRoute. It keeps the one-line helper when only one thing is missing, and uses the new check otherwise.